The comment in Merge_Nodes that explains why the file's extra children of a changed key are dropped ends in a hard-to-parse clause. Future readers of the merge logic need the reason stated plainly, so the comment should be reworded to say it clearly.

In Merge_Nodes, the comment above the Merged table describes how the children of one key are merged. A group this program left as it read it stays as the file has it. A group it changed ends up with as many children as this program's, each merged with the file's child at its place, and the file's other children of that key are dropped. The first reason given is clear: the program would read one of them in place of its own. The trailing clause, "none of it was removed while the file still holds it", is muddled and reads almost backwards.

I want to say the same thing directly. If the extras were kept, a setting the program took out would still be there. I will put that in a parenthesis and join the two parts with a semicolon instead of a colon. Nothing in the code changes, so no test needs to change.